The same "split text on a separator character" loop is hand-copied in many places (drive table parsing, file-type patterns, mount table, folder paths), each with slightly different bounds and empty-piece handling. I want one shared splitting behaviour that all these parsers use, so they stay consistent and each needs less care.

ParseDriveTable walks the text with `at <= text.size()`, taking up to each ';' or the end. That yields every piece, including empty ones between separators, after a trailing ';', and a single empty piece for empty input. The other copies differ: the mount table and SplitNative stop at `at < size`, the folder components loop keeps empties, and the file-type and native-path loops drop them. I will make the shared splitter mirror the inclusive form, keeping every piece and empty ones, and let each caller drop empties itself, as the file-type filter and directory list box will. A filtering splitter would break ResolveDots, which counts on the leading empty component.

For ParseDriveTable, empty pieces already fall through the `pair.size() < 3` check, so the parsed drives stay the same. The pieces are string_views into `text`, which outlives the loop. A test should check that "a=x;;b=y;" and "" parse as before, and that the splitter returns one empty piece for "" and two pieces for "a;". The mount table now also sees a final empty line, and that still needs a look.